The verbose fit output prints the sampling summary's raw error figures. It does not show the errors the warnings actually judge by. It also omits how far dropping the soft ranges' penalties moves the mean flood and the limits. This makes it hard to check why a soft-range warning fires or stays silent.

In fitOne's verbose branch, the summary line today prints the effective size, tail shape, limit error, mean quantile error and each column error. The soft-range warning is moving away from a share-of-weight test. Instead it compares each result's move under removed soft-range penalties against that move's error and against the result's own error. The result's error is POSTERIORMOD::resultError: the larger of the delta-method and jackknife estimates, scaled up when the tail shape is heavy. Someone tuning or debugging that warning needs exactly those numbers, and the output does not show them.

I will add one line of result errors and one line of soft-range moves and move errors. The result errors come from resultError, in the order mean quantile, lower limit, upper limit. I will not recompute them here, so the printout cannot drift from what the warning uses. The moves and errors print in the arrays' own index order, and that order probably follows SampledColumn too. I need to include importance_sampling.h. Since this is diagnostic output, a test probably only needs to check that the lines appear with the expected counts.